The page-extraction entry point and the page record it returns sit directly in the project's top-level namespace, next to the HTTP client, the tools and everything else. That makes it hard to tell at a call site which names belong to content extraction, and it leaves generic names like the page record open to clashing with other parts of the project. Group extraction under its own `content` namespace, so callers write `content::extract_page` and `content::ExtractedPage`. Every caller (tools, fetch path, tests, fuzzer, benchmark) should keep building and behave exactly as before.

Right now the extract-tools tests use `ExtractedPage` and `extract_page` without qualification. They rely on those names living in the same namespace the tests are written in. The static helper `expected_page` in the fixture returns an `ExtractedPage` and forwards to `extract_page`. The free helpers `one_page_text` and `page_block` take the record by const reference. Several tests also call `extract_page` inline to build the exact text they expect a tool to return. These tests compare byte for byte, so they depend on extraction being the same function the tools call.

Once the record and the function move into a nested `content` namespace, none of those unqualified uses will resolve. Argument-dependent lookup won't help either. The arguments are a `std::string`, a `std::string_view` or string literal, a `std::optional<std::uint64_t>` and another string, and none of them carry the `content` namespace. Every spelling in this file has to become `content::ExtractedPage` or `content::extract_page`. That covers the helper's return type and body, the two helper signatures, the local `markdown` in the one-page test, and each inline call in the batch tests.

I could instead drop a using-declaration or a `using namespace content` at the top of the test file and leave the bodies alone. I'd rather not. The point of the move is that a reader can see at the call site which area a name comes from. A blanket using-directive in a test quietly undoes that, and the test would then read differently from production code such as `fetch_and_extract` and the tools' own `page_text` and `page_block`. Those will spell the qualified names too. Qualifying explicitly keeps the tests a faithful mirror of how real callers use the API.

The same rename has to reach everything else that touches extraction. That includes the declaration and definition themselves, and `fetch_and_extract`, whose `Result<..., ExtractError>` return type and local page variable name the record. The tool formatting helpers, the research tool test's `full_block` and its prompt-building calls, and the extract-page unit tests all need it. The fuzzer spells the full `sarvel::content::` path, and the benchmark's `report_answer` needs it as well. `ExtractError` appears beside the record in the fetch path and does not seem to be part of this move, though I should confirm whether it belongs with extraction too. `utf8::count_chars` is a separate namespace and stays as it is.

Some edge cases in this file need care. The inline calls in `BatchKeepsListOrderWhenTheFirstPageIsSlowest` get longer and sit inside one big `EXPECT_EQ`. I'll keep the two `page_block(...)` pieces joined by `+` exactly as they are, so the expected string does not change. `BatchReportsFailedPagesInTheirPlace` builds its first and third blocks with format "text" and its second and fourth from error text, and length limits like 2000 appear in the calls. Those arguments must carry over untouched, because the tool produces them itself and the comparison is exact.

Nothing should change behaviourally, so the tests need no new assertions. What they should keep pinning down is that each tool's output matches text built from `content::extract_page` on the same body, URL, limit and format. That includes the title "Tea" and the description "All about tea." in the one-page test, and the list order and per-page errors in the batch tests. If any of those comparisons started to differ, the move would have altered more than names. Mostly this file has to compile against the new namespace and keep producing identical expectations.